Today an exception thrown by an idle-work `onReady` callback escapes the worker thread and takes the whole service down. Tasks are already protected from this, and the header simply forbids `onReady` from throwing. An exception from `onReady` should be reported on standard error the same way a failing task is, and the worker should keep going.

Right now `Worker::run` wraps each task in a try/catch. It prints "Worker task failed: …" or the unknown-exception message and moves on. `waitForWork` calls `idle->onReady()` bare, between the `load_` increment and decrement. If it throws, the exception leaves the thread, which ends the service. The `IdleWork` comment only says it must not throw. Rather than copy the try/catch a second time, I'll pull it into a small helper in the anonymous namespace that takes a `std::function<void()>`. Both the task path and the idle path will call it. One handler and one message means the two paths cannot drift apart.

Because the guard catches everything, the `load_.fetch_sub` after `onReady` now always runs. I need to check that the count cannot stay raised after a throw. The header comments on `IdleWork` and `run()` also have to say that idle-work exceptions are reported like task exceptions. A test should register idle work whose `onReady` throws and then make the descriptor readable. It should check that the worker still runs later posted tasks and that `load()` goes back to zero.